Several simulated-camera test fixtures each keep their own identical copy of the code that asks the interpreter for a parameter's range and decodes the bytes into a range description. The duplication should go. The copies can drift apart, and every new test that needs range checks pays the copying cost.

Today `OutputGeometryTest::rangeOf`, like the matching helper in `IlluminationTest`, allocates a 64-byte buffer. It calls `interp.getParameterRange` with the id and expects a zero return. It shrinks the buffer to the reported size and runs `RangeWire::decodeRange` on it. It asserts that decoding succeeded, printing `decoded.error` if not, and falls back to a default `RangeDescription` on failure. The body is the same in each fixture. That is why the file includes `host/RangeDecoder.h` directly.

I'm moving that body into a shared test-support helper, `marshalledRange(interp, id)` in `support/MarshalledRange.h`, and keeping `rangeOf` as a one-line forwarder. That way the existing call sites inside each fixture stay untouched. I'm not lifting `rangeOf` into `SimulatedCameraTest`, because a free function in support code is usable outside that base class.

The helper must keep the same checks. It should still use non-fatal EXPECTs, report the decoder error text, and return an empty description on failure, so the current tests behave the same. The include switches to the new header. Whether other fixtures carry the same copy still needs a look.